When a child registers a name that is already taken, the program asks whether to erase the earlier records. The question itself is in Japanese, but its buttons come from Qt and read "&Yes" and "&No" in English. Young Japanese players may not be able to read them, and this is the one question that destroys data. The buttons should read はい and いいえ whenever Qt's Japanese catalogue is installed, and No should stay the default. If the catalogue is missing, the program should still start normally and ask the question with English buttons rather than fail.

Today the erase question goes through MessageBoxPrompter::askYesNo, which uses QMessageBox's standard Yes and No buttons. Those buttons take their text from Qt's own translation catalogue. main() sets the organisation name, window icon and font but probably never installs a Qt translator, so Qt falls back to English. The prompt text is ours and already Japanese, which leaves a half-English dialog on the most dangerous question the program asks.

I could replace the standard buttons in the prompter with custom buttons labelled はい and いいえ. That would fix this one dialog, but every other Qt-supplied string would stay English, and Enter and Escape would have to be wired up again by hand. I prefer to load Qt's own catalogue once at startup. I'll put that in a small shell helper, loadQtTranslations, that takes a folder (defaulting to defaultQtTranslationsFolder()). It returns a std::unique_ptr<QTranslator> that is null when nothing loads. main() keeps that pointer alive for the whole run. A missing catalogue is a normal case rather than an error, so it only leaves the texts in English. Taking a folder parameter also lets tests point the helper at an empty directory.

The edge cases are the empty folder and the ownership of the translator. Removing a translator when it is destroyed should put Qt's texts back to English. That matters because the test loads the catalogue in one row and not in the next. The default button must not change, so pressing Enter by accident still answers No.

The test needs a modal driver to inspect the QMessageBox while it is open, and it checks two cases. With Qt's translations folder, the translator loads, the buttons read はい(&Y) and いいえ(&N), No is the default, and clicking No makes askYesNo return false. With an empty temporary directory, nothing loads, the buttons read &Yes and &No, No is still the default, and the answer still comes back. The exact mnemonic format of the Japanese strings is an assumption that I still need to check against the installed catalogue.